The network tests need to cover how a match starts and ends when the network misbehaves. Today a player that never finishes the handshake is dropped and the other side plays on alone, which is not a match. Instead, a failed handshake should end the run with no match at all, after a handshake limit of its own. Handshakes that are only hindered must still end in one match. These are peers that start seconds apart, longer than the disconnect timeout, or a stray sync request with a made-up nonce that arrives first. Replayed stale datagrams must not keep a lost peer alive. When several survivors drop a player, the disconnect flags they give the game must agree frame by frame.

Today the handshake-failure tests expect a half-started session. A peer whose remote never answers reports DISCONNECTED_FROM_PEER, then RUNNING after it. It goes on to play all 120 frames with 119 confirmed, and the one-way-path test likewise expects 60 frames. The test peer passes `--timeout 1500` for this, so the handshake and the in-match disconnect share one limit. That is wrong for a real lobby, where each client starts when its own screen sees the room full, and those starts can be seconds apart. A match where one side is absent should not begin at all.

So I want the handshake to carry its own limit and to end the run when it fails. In both failure tests I expect exactly one disconnect event and no RUNNING. I expect `frames` at 0, and in the silent-port case `steps` at 0 as well, so nothing was simulated. The peer tool gets `--handshake-timeout` for this, and its usage text says a failed handshake ends the run at once. I considered keeping the old flow and only asserting the order of events. But that would still bless a lone player running a match that never formed, which is exactly what I want to rule out.

The positive side matters as much, so I add a table-driven test of hindered handshakes. In one case player 2 starts 4500 ms late, which is past the peer's default timeout of 3000. In the other, the relay forges a sync request from player 1's address to player 2 before player 1's first real datagram. Each case checks the relay log, "forged 0," or "forged 1,", so the hindrance surely happened. Each peer must then see exactly one SYNCHRONIZED_WITH_PEER and one RUNNING, no disconnect, and 300 frames. The confirmed checksums must not mismatch across at least 298 states. The forged nonce must probably be set aside rather than adopted, but the test only pins the outcome.

For the long four-player blackout, agreement on the drop frame alone is not enough. I add a `--cut` so player 1 stops hearing player 3 before the others do. That way the survivors hold different last inputs from player 3 when they lose him. With `--flags-in-state 1` the disconnect flags go into the game state, so a checksum match now also proves the flags agree for each frame. Without the earlier cut the survivors would likely hold the same last input, and the test could pass for the wrong reason.

The replay case covers the liveness side. Player 2 is cut off, and from 2500 ms the relay replays its old datagrams to player 1, stale challenges and inputs player 1 already has. Player 1 must report CONNECTION_INTERRUPTED, then DISCONNECTED_FROM_PEER for player 2, in that order. It must also reach 720 frames and report zero leaks, under a 40 second cap. I also assert that the relay log has no "replayed 0", which would mean the replay never fired. Whether the session today counts any datagram as proof of life still needs a look in the protocol code.

Alongside the tests, the peer tool needs `--start-delay`, `--handshake-timeout` and `--flags-in-state`. The relay needs its forge, cut and replay options, and `run_peers` needs per-peer extra arguments. The hand-played peer moves into a shared tool header so more tests can use it. The session tests gain a small helper for one-player sync tests.